Asking whether a window is full screen gives wrong answers. Right after a script or command switches a window into or out of full screen, the query still reports the old state, because the window manager applies the request only some time later. On a display with no window manager the answer never changes at all, so toggle-style code misbehaves. The query should reflect what was last asked for, and should follow changes the window manager makes on its own. Separately, there should be an opt-in way to have the embedded page's console messages printed to standard output for diagnostics.

Today `is_fullscreen` finds the record by label on the UI thread, takes the `GdkWindow`, and tests `gdk_window_get_state` for `GDK_WINDOW_STATE_FULLSCREEN`. It returns nothing if the label is unknown or the widget has no GDK window yet. `set_fullscreen` only calls `gtk_window_fullscreen` or `gtk_window_unfullscreen` and returns. So the answer is whatever GDK last heard back from the window manager.

That is the cause. GTK's fullscreen request is asynchronous. The flag on the GDK window changes only once the manager acts and the state notification comes back. A caller that sets full screen and reads it back at once sees the old value. With no window manager, nothing ever answers and the flag stays false for good. The same applies at creation when `o.fullscreen` is set.

I will keep the state on `WindowRecord` as a `fullscreen` bool that starts false. It is set to true when creation honours `o.fullscreen`, and set to `on` in `set_fullscreen` right after the GTK call. It is also updated from a new `window-state-event` handler, `on_window_state`, whenever `changed_mask` includes the fullscreen bit. That handler covers changes the user or manager makes outside our API, such as a keyboard shortcut, and it confirms or corrects our optimistic value once the manager replies. The handler returns FALSE so other handlers still run.

I could instead wait or poll after the request until GDK reports the new state. On a manager-less display that would never end, and elsewhere it would block the UI thread. Recording the intent is simpler and answers at once. The trade-off is that if a manager refuses the request, we report the requested state until an event says otherwise. If the refusal produces no state event, we keep reporting the request. I accept that.

Edge cases follow from the new design. `is_fullscreen` no longer depends on the GDK window existing. It returns a value whenever the label resolves and stays empty for unknown labels. Calling `set_fullscreen` with the current state just writes the same value again. A window-state event that does not touch the fullscreen bit, such as maximize, must leave the flag alone, which is why the mask check matters.

In the same settings block I will add an opt-in: when `OVZ_PAGE_CONSOLE` is set, `webkit_settings_set_enable_write_console_messages_to_stdout` is turned on. This mirrors the existing `OVZ_DEVTOOLS` switch, so users set it the same way. Tests should pin down three things. Reading immediately after `set_fullscreen(label, true)` gives true, and after false gives false, even with no window manager. A window created with the fullscreen option reports true at once. An unknown label gives an empty result. If the harness can deliver window-state events, a fullscreen change from outside our API should also be reflected.